The master password can be changed in two places: with kivo-cli's passwd command and from the settings dialog in the desktop window. Nothing checks that the two agree. After a change made in one, the other has to open the vault with the new password only, refuse the old one, and find the same cards and the same protected sync user and password. A vault is also chosen by folder: kivo-cli takes `--data-dir`. The window and its settings should work on that named folder, so that both tools act on one vault and its settings file.

Today the window tests build `MainWindow` and `Settings` from only the key file contents and the master key. The vault folder is never passed in, so it probably comes from the data-folder override. kivo-cli is pointed at a vault with `--data-dir`. If the two tools are to be compared on one vault, the window side has to be told the folder too. I am giving `MainWindow` and `Settings` the folder as their first argument. Every existing use in this test then passes `dataFolderPath()`, including the sync-credential setup and the read-back in `passwordChangeEndToEnd`. `openWindow` gains an optional master key. It defaults to the fixture's key, so the existing tests keep calling it unchanged, while a new test can open the window with whatever key the start-up unlock produced.

The checks that the new password really took hold, that the old one is refused and that the storage key is kept, were unit tests of the dialog's commit step. I am dropping that test from the dialog's suite. A unit test of shared code would not prove the real point, which is that a vault changed by one program opens in the other. So the new test `passwordChangesCrossBetweenCliAndWindow` runs the kivo-cli binary of this build from `KIVO_BINARY_DIR`, with `--data-dir` pointed at the test vault and the passwords fed on standard input. The small `runCli` helper returns the exit code. It returns -1 if the process does not start or does not finish within its timeout, killing it in that case, and -2 if it crashes. A hang or crash then fails the comparison with a clear value rather than blocking the suite.

The test first stores a card, "Bank", and saves sync credentials under the original keys. It then runs `passwd` with the old and a new password and expects exit code 0. I check the start-up path through `UnlockPolicy` on the same folder. The old password must come back `Wrong` and the new one `Unlocked`. The master key it yields must still open the protected sync values, and the window opened with it must report the original storage key and list "Bank".

Next the window changes the password again, to `kNewPassword`. I add `typePasswords`, which fills the old, new and repeat fields of the change dialog by key clicks and presses OK, so the flow goes through the real widgets. The settings handler clicks `changeMPButton` and OK. The prompter must show "Save settings to enable new Master Password". After the window is reset, `kivo-cli ls` with the first changed password must exit 2. `--json ls` with the window's password must exit 0 and list "Bank". `unlockMasterKey` on the rs1 and vk files read from disk must succeed with the new password. The sync values must still read under that key.

The edge cases are mostly about state. The sync values are read from the settings file on disk, not from the in-memory object, so the re-wrapping is checked as the next start-up sees it. The window is destroyed before kivo-cli runs so nothing is left half-saved. Whatever stores the clock record and other settings for a vault given with `--data-dir` needs a look on the CLI side as well. The other suites suggest those settings move into the vault's file, with a store mode that leaves the per-user store alone.

Besides this file, the `MainWindow` and `Settings` constructors change. Every caller of both constructors needs updating, and the test target must know where the CLI binary is built.